Norvane's downloader has so far been checked end to end only against one layout of real reports. Public servers hand out the same reports in other shapes too: WMO collectives with end marks, the hourly cycle file of date lines, reports and empty lines, and plain one-report-a-line text. Server 1 is now meant to be the hourly cycle file, so it matters that varnex builds exactly the same observation store from the same real reports whatever the layout. A difference would mean stations silently lost or changed.

The end-to-end tests already start the sample server on a local port, run varnex against it and check the final status and the obs.wad it leaves. The sample server can probably replay a file of real reports under a chosen layout, and the bulletin cutter now handles files without "=" end marks. What is missing is proof that the whole path, from fetch through cut to filing and saving, gives the same store for each layout. The unit tests on Cut cover the individual rules. They cannot show that nothing is lost across more than 1900 real stations.

I loop over "wmo", "cycle" and "lines". For each one I use a fresh WorkFolder, pick a port offset from the pid plus a counter so runs don't collide, and start the server with --max-requests 1, --replay and --layout. I run varnex, then kill and reap the server. I assert that varnex ended and that the status reads "Observation download successful", and I slurp obs.wad. The URL uses a dated name from HourFile(0) and not an "HHZ.TXT" name. That way an hour turning between the three runs cannot send a different request.

The test skips when the programs aren't built or the shared world_reports.txt is missing. I compare whole store bytes rather than station sets, because that also pins the order and the report text. To make sure the comparison means something, I first check that the WMO store parses to more than 1900 stations. An empty store on every run would otherwise pass. The layout goes into each assertion message inside the loop, and a name for it into each store comparison, so a failure says which run went wrong.